Page counting and password handling for PDF files exist twice: once in the shared page counter used by the window, and again as a separate routine in the command-line tool, each with its own bare -1 and -2 results. The two can drift apart in how they treat unreadable files, cancelled or wrong passwords, and remembered passwords. Files should be counted and rejected the same way whichever front end adds them, and the meaning of each non-count result should be stated once and easy to read.

Right now PageCounter::countPages returns a page count, or bare -1 when the minimal opening fails or the file vanishes during the password loop, or bare -2 when the prompt is cancelled or missing. The meaning of those numbers lives only in a header comment. The command-line tool does not use PageCounter. It has its own CountPages that opens the document, reads the password from --password-file or the terminal, and returns its own PagesUnreadable and PagesPasswordMissing constants. So the same two outcomes are named in two places and produced by two implementations.

I want the tool to go through PageCounter with a terminal-backed PasswordPrompt. Its one-answer-per-file rule then falls out of the prompt declining a second ask. I also want a shared intake step to sort files into unreadable and cancelled. For that, the sentinels need names owned by PageCounter itself, so I'm adding two static constexpr ints to the class, kUnreadable and kPasswordCancelled. I'm keeping the int return rather than switching to an enum or optional, because the count and the sentinels share one value and any caller still comparing against -1 or -2 keeps working. The values stay -1 and -2. In the same pass I'm renaming the Filename parameter to fileName, to match the lower-camel style used elsewhere, and tidying the constructor and the trailing blank line.

Behaviour should not move. A failed openMinimal still gives the unreadable result. An empty entry still re-asks. A refused password with nothing left open still gives unreadable. A wrong answer from a prompt that then declines ends up as cancelled, which matches the tool's old "password missing" meaning. Tests should pin the constant values. They should also check that a cancelled prompt on a protected file gives kPasswordCancelled and stores no password, and that an unreadable path gives kUnreadable.